The "exclusive holder" case in the PpdevBackend open-failure test builds its scenario in a roundabout way: it takes the port, lets it go, then takes it again. One exclusive hold by another program should be enough to describe the situation, so the test reads as what it claims to check.

Each case in EachFailureToOpenSaysItsCauseAndFix sets up the FakeKernel through a lambda and then checks that opening fails with a message naming cause and fix. For "exclusive holder" the lambda calls HoldByOther(p, 77, "burner", true), then LetGo(p), then the same HoldByOther again. The end state should match a single hold: port p held exclusively by "burner" as pid 77. The extra release-and-retake hides that and suggests the fake needs it to behave. I probably need to check that FakeKernel's HoldByOther, with any related changes, gives the right state after a single call, and that LetGo leaves nothing behind that the case depends on.

I'll cut the setup to the one exclusive hold. Nothing else in the case changes: the flag stays true and the expected text stays "in use by another program (burner (pid 77)), which holds it exclusively". The test then shows that a single exclusive holder is enough to get the program's name, its pid and the word exclusively into the message, with no setup history involved.